The font settings type used by the report layouts is named FontSpec, which reads like a parsed specification rather than what it is: the face, point size and boldness a control prints with. The type should carry a name that says it is a font style, across the layouts, the builder helpers and the text fitter, with no change to how any report looks.

Today the struct holding family, pointSize and bold is FontSpec, and it appears everywhere a layout picks a face: the Arial, ArialNarrow and TimesNewRoman helpers return it, Label, Field and Total take it, AddPageHeader defaults to Arial(8.25, true), ReportControl stores it as font, and TextFitter keys its QFont cache on a pointer to it. In rptRenters the local constants renterFont and headingFont are declared with that type. The rename to FontStyle is purely a rename. A type alias kept beside it would avoid touching every file, but two names for one thing is exactly the confusion I want gone, so I rename outright and update each use, including the parameter in TextFitter::font, which I call style.

Because the FontKey pairs a pointer with a quarter-point size, nothing about caching changes. The compiler finds any use I miss. A test only needs existing report renders to stay identical.